The working list has two copies of the "fetch these codes from the classifier table" query: one fills a page of full rows, the other fetches names for large selections. They differ in small ways and can drift apart. The public per-row accessor also returns a copy of the whole row on every call, although the row already sits in a cached page. I want a single path for reading rows by code, and I want callers to read a row without copying it. Behaviour must not change: missing codes still show with only their code, and tables without a name column still give empty names.

Today `WorkingList` has a private `row(int)` that returns a reference into the page cache. The public `rowValues(int)` only calls it and hands back a `QStringList` by value. When a page is missing, `row` builds a `SELECT * … WHERE K_O_D IN (SELECT value FROM json_each(?))` statement. It looks up the `K_O_D` column index from `columns_` each time and keys a hash by that column. `names()` uses the same json_each query for selections larger than `kPageRows`, but selects only `K_O_D, INTERPRET` into a `QHash<QString, QString>`. There are two statement builders, two hash-filling loops, and the code-column index is recomputed on every page load.

I plan to add one private helper that takes the codes and a flag for all columns or just code and name, and returns a hash of `QStringList` by code. The other option is to keep the two loops and only share the SQL text. That still leaves two places that decide which column is the key, and the key is the subtle part. With all columns the key is the table's code column. With the two-column select the key is position 0 and the name is position 1. I will compute the code column once in the constructor and keep it in a member, using `std::max(0, …)` as before so a table without `K_O_D` falls back to column 0. The fill-in for codes the table no longer holds uses that member too. The helper sizes each row from the statement's `columnCount()` instead of `columns_.size()`. For `SELECT *` these should agree, and in the narrow case it has to be 2.

Once `row` exists only to be wrapped, I will make `rowValues` itself return `const QStringList&` and delete `row`. `currentRow` and the small-selection path of `names` then call `rowValues` directly. The risk is lifetime. The reference points into a page that can be dropped by `dropPages` or replaced when another page is read. Any caller that kept the old returned copy across another read, or across a model reset, would now hold a dangling reference. I still need to check each caller of `rowValues` outside this file and copy explicitly where the value has to outlive the next access.

In `names`, I can drop the early branch for a missing name column. In the small path, `rowValues(r).value(nameColumn_)` with `nameColumn_` at -1 already returns an empty string, because `QList::value` returns a default for an out-of-range index. In the large path I will skip the query when `nameColumn_ < 0` and use an empty hash, so `byCode.value(c).value(1)` gives empty strings. The output still has one entry per requested row, in order. The large path keeps the narrow select, so big selections do not pull every column.

Outside this file, the header needs `<QHash>`, the new declaration and the signature change. The benchmarks each define their own `CataloguePrompts` and repeat the saved-list-plus-catalogue setup. I will move both into the shared support code, with a callback the benchmark sets, so each benchmark only passes a count and an offset.

Tests should cover the following. `rowValues` returns the full row for a present code. For a code no longer in the table, it returns a row with the code in the code column and empty strings elsewhere. Out-of-range rows give the empty `noRow_`. `names` should return the same strings below and above `kPageRows` for the same rows, in the requested order. That includes codes missing from the table, which give empty names, and a table without `INTERPRET`, which gives one empty string per row.